The chart view has several small flaws. While no channel is chosen, the plot shrinks to a narrow strip instead of filling the window. Exported, printed and copied pictures include the dashed cursor line and its label that follow the mouse, and they show value axes for channels that draw no curve, which looks like lost data. Export always uses the on-screen size, but users want to pick the picture size, with the current size suggested. Ctrl+wheel zooms time, and Ctrl+Shift+wheel should zoom the values.

In setUp, the legend is only hidden with setVisible when it has no items. It still sits in the plot layout at cell (0, 0), above the axis rect. A layout grid column can be no wider than its narrowest element allows, and an empty legend allows no more than its margins. So the whole column, and the plot with it, shrinks to its smallest width. Hiding the legend is not enough. It has to leave the grid while it is empty and come back when it has items. I will take it out with take() when it has no items, and add it back at (0, 0) only if that cell is free. I still need to check who deletes a legend that has been taken out of the layout when the plot is destroyed, because take() does not delete it.

Today exportTo, print and copyToClipboard hand plot_ to the chart_pictures helpers as it is. Whatever is on screen ends up in the picture: cursorLine_, cursorLabel_, and every secondary axis in axes_ whose channel draws nothing. I want all three outputs to share one wrapper that takes a callable. It hides those parts, runs the drawing, makes visible again exactly the parts it hid, and queues a replot. Writing the hiding logic three times would let the outputs drift apart. An axis counts as unused when its series is missing or hidden, or when it has neither values nor a series in history_. This check uses kSeriesOfChannel for channels 1 up to setup_.axes − 1. Axis 0 is always kept. I only hide parts that are visible now, so a part the user had already hidden is not made visible afterwards.

For the export size, exportTo will take a QSize. When the size is invalid, it falls back to a default derived from the plot's current size. exportWithDialog first asks for the path, then asks for the size. If the user cancels the size question, it returns quietly with no error message. The pictures module therefore has to provide a size question that returns an optional size, a default size, and a writePicture that takes a size. Those are changes outside this class that I need to make or confirm. The test helpers look for a modal dialog named pictureSizeDialog with spin boxes pictureWidth and pictureHeight, so the size question has to use exactly those object names.

For the wheel, the event filter currently returns false on Ctrl and lets QCustomPlot zoom along whatever range-zoom orientation is set. Rather than zooming by hand, I set the axis rect's range-zoom orientation before passing the event on: vertical with Shift held, horizontal without it. The plot's own handler then does the work. I set it on every event, so a Ctrl-only turn after a Ctrl+Shift turn goes back to zooming time.

To let tests check the time axis labels without reading pixels, I also add a method that returns the rectangles of the x-axis tick labels. Each rectangle is centred on the tick's pixel position, sized by the tick label font's metrics, and placed below the plot area's bottom plus the tick label padding. Empty labels are skipped.

Tests should pin down the following. With no channel chosen, the plot area stays wide and the legend is out of the layout; choosing a channel brings it back. An export answered with a given size produces a file of that size, and an unanswered default matches the suggestion. The cursor line and label, and unused axes, are visible again after an export, and they do not appear in the picture. Ctrl+wheel changes the time range and leaves values alone, while Ctrl+Shift+wheel does the reverse.